The canvas tests contain two cases that draw almost the same picture: a rectangle from (0, 0) to (10, 10) with a clear pen, checked against the same ink box. I want one test that covers both facts: a clear pen draws nothing at any width, and a rectangle without a pen fills one pixel less but still paints its inside. The suite gets shorter and keeps all of its checks.

RectangleWithoutPenFillsOnePixelLess sets a clear pen and a red brush and draws rectangle(0, 0, 10, 10). It expects inkBox to be QRect(0, 0, 9, 9) and the pixel at (8, 8) to be red. ClearPenDrawsNothingWhateverItsWidth also uses a clear pen. It first draws from moveTo(15, 15), then draws the same rectangle and expects the same ink box. The second test therefore already checks everything the first one does, except the red pixel. The fix is to add that pixel check to the second test and rename it so the name says both things. I am not keeping two near-copies or turning them into a table of cases.

I still need to confirm that the merged test sets the brush to red before the rectangle. It probably does, since the ink box only appears if the rectangle is filled, but the new check depends on it. The merged test should pin down three things. The ink box must be exactly (0, 0, 9, 9), so nothing is drawn near (15, 15) whatever the pen width. The fill must stop one pixel short. The fill must still reach (8, 8) in red.